Labs want to use their own conversion curves from a curve file, such as one fitted to their reference blocks or a corrected built-in curve. Today a group's working copy always converts its HL readings with the fixed built-in tables, so an installed curve would have no effect on what is shown or exported. Groups should convert with the curves the application actually holds. Each converted group should also carry where an operator's curve came from, so that exports never pass a lab's own value off as one of the program's.

Today MakeWorkingCopy copies the record, sets Mode from whether HS is the strength scale, and clears ShownInHL. It returns unchanged when HS is 0. If the tables list the curve but this PC lacks its coefficients, it leaves the readings in HL and sets ShownInHL. Otherwise it runs each value from 1 up to Count, capped at kMaxValues, through the table-based ConvertHardness. Both the missing-coefficients check and the conversion go straight to global tables, so a curve set with operator-installed curves can't reach them.

I'll have MakeWorkingCopy take a CurveSet and ask it both questions: MissingOnThisPC and Convert. I'll also look the curve up with Find. When the entry is Installed, the working copy points at its Operator origin. That pointer is reset to nullptr at the start, so a copied record never carries a stale origin, and it stays null on the HS 0 and missing-coefficients paths. The one-argument MakeWorkingCopy stays and forwards BuiltInCurves(), so other callers keep their exact behaviour. LoadCurGroup uses state.Curves when it is set and falls back to the built-in set otherwise. The pointer into the set is only valid while that set lives. The application owns it, but that lifetime is worth keeping in mind. I'd rather not swap a global table at install time, because tests and the CSV export need to convert with a specific set side by side with the built-in one.

CsvGroupRows needs a curve-set overload that shows the operator note next to the scale name. TDataGroup needs the OperatorCurve field, which I probably declare as a pointer to const TOperatorCurve. Tests should pin down several things: the built-in set converts exactly like ConvertHardness for every code and reading, an installed curve changes group values, OperatorCurve is set only for installed curves, and a missing curve still leaves the readings in HL.